The start window's link at the top still shows a web address as its caption and sends the user to that website. Meanwhile the usage window's link and F1 in the input window open the user manual that is installed on this PC. The start window's link should open that same manual. If no browser can be started, it should say where the manual is, just as the other entry points do. The manual should also give the number of characters the maker and product-name boxes accept, and those numbers must stay true to what the boxes actually take.

Today the start window's Command5 button carries a web address as its caption and opens that address through the desktop services. The usage window tells people to click "the URL at the top of the screen". Everywhere else the program already treats the manual as a local page at userManualPath(). The usage window's link and F1 in the input window open its first page. When no browser starts, they show a message box naming the native path. So the start window is the one place that points somewhere else, and it points to a site the user may not reach or that may not hold this version's manual.

I want Command5 to go through the same manual-opening path as the other two links. Its caption becomes "この PC のマニュアルを開く". I prefer reusing the existing open-or-say-where routine over simply changing the URL the button opens. That way the wording of the no-browser message and the path it names stay identical across all three entry points. It also gives the start window the fallback it never had. The usage window's lower label has to stop speaking of a URL. It now points to the link on the first screen or the link below it.

The existing start-window tests need adjusting. They compare the caption and the accessible button names, and those become the new text. The test that checked the button opens its own caption as a URL goes away, along with its recorder class and the QDesktopServices include. In the manual test file I build a real StartWindow from a temporary SettingsLocation, show it, find Command5 and click it. I register the recording handler for file, http and https, then expect exactly one opened address, the manual's. That pins down that nothing goes to the web any more. I then click again inside the NoBrowser guard and read the modal box's text. It should be the same manual message the other entry points use, with the native separators.

The manual now tells users how many characters the maker and product-name boxes take. A number written in a document drifts silently when the limit in code changes. So I want a test that reads the manual page as UTF-8 and pulls both numbers out with a regular expression. The test then types into InputBox::Text2 and Text3 in a real input window and compares the resulting lengths.

I type forty ASCII 'x' characters, far more than either limit. ASCII keeps character count and UTF-16 length equal, so text().size() compares cleanly against the stated number. How characters of two UTF-16 units are counted is a separate question. The editor typing tests cover it, including that such a character is never split at the limit. If the regular expression fails to match, the test should fail rather than pass vacuously. A manual rewritten without the sentence is exactly the drift I want caught.

The file's header comment should say that the start window's link joins the other entry points, and that the manual's limits are the boxes'. The new tests need QFile, QPushButton, QRegularExpression and the StartWindow header. The manual page itself needs the sentence stating both limits in exactly the form the test looks for.